Parsing JSON text is repeated in many places as a raw yyjson_read_opts call with a const_cast, a strlen and the same flags. Some sites also free parsed or mutable documents by hand. The server home loader, settings, watch, store and item loaders should all parse through one owning document type, so that reads behave alike and nothing is leaked.

Today parse_home, load_home_json and read_server_home hold the parsed home in a HeldDoc. parse_home builds it straight from yyjson_read_opts, casting away const on the caller's text and passing zero flags and null allocator and error pointers. The same expression appears in the settings parser, read_host_watch, read_store and load_array_text. The result writer and its test free yyjson_doc and yyjson_mut_doc by hand, and the writer uses a local DocGuard. That is a lot of copies of one call and one cleanup rule, and any change to the read options would have to be made in every place.

I will switch this file to JsonDoc built by read_json(json, strlen(json)). I keep the rest unchanged: the null check, the "not valid JSON" and "root not object" messages, the move into s_home_doc only on success, and the point that a failed read_server_home leaves the earlier home in place. The other parse sites and the hand-freed documents move over in the same pass. A test should pin that valid, invalid and non-object home text still give kOk and kBadJson as before, and that a failed load keeps the prior home.